Two problems in the restore history code. First, reading a number back accepts at most 19 digits, but the store can hand out ids with 20 digits, so such points are never listed again. Every id the store gives must read back, and a number too large for the range must still be refused. Second, when the clock was set back for a while, `before program` points kept meanwhile carry old stamps. Trimming then drops them as old, though they are recent.

`Number` rejects any text longer than 19 characters and builds the value with `value * 10 + digit` without a check. With 19 digits that cannot overflow a 64-bit unsigned value, so the missing check has not mattered. The store's ids are 64-bit, though, and anything from 10000000000000000000 up to the top of the range has 20 digits. An index or point written with such an id is refused on reading. Raising the length limit to 20 is not enough on its own, because a 20-digit string can exceed the 64-bit maximum and would wrap silently. So I check each step against the maximum before multiplying, using `(max - digit) / 10`, and return nullopt on overflow. The existing check against `T`'s own maximum stays. A store test should cover ids at the last 19-digit value, the first 20-digit value and just below the top, and confirm that they are listed and load. The store itself probably also needs to stop before the id would wrap to 0.

In `BoundRestorePoints`, a `before program` point is protected when its own `timeMs` is later than `young`. The points come in the order they were kept, so a point kept after a young one is at least as young, whatever its stamp says. I don't sort by stamp, since that would trust exactly the stamps that are wrong. Instead I carry a running maximum of the stamps in list order and compare that against `young`. A test should place setback-stamped `before program` points after a recent one and check that they survive while the older `Read` points are dropped.